When two people store or ship orders with the same customer reference at the same moment, one of them gets an error: "another order with the same reference is being stored at this moment. Nothing was changed; please try again." Checkout shows a similar message. This is a failure only because of timing, and the user has to retry by hand. The wanted behaviour is that the reference check simply waits for the other order. It should then report "not unique" only if the reference is really taken. References must still stay unique within a region.

Today `ReservationShipping::ship` checks whether the edited `customerref` is blank. If it is not, it takes an `OrderReference::Lock` on the region and reference before opening the transaction, and holds it until after the commit. When another client already holds that lock, `Lock::Busy` escapes and becomes the "please try again" failure. Inside the transaction the code locks the header first. It then calls `isTaken` with the region that `lockHeader` returned. Checkout's `runRound` follows the same pattern with `CustomerReference::Lock`.

I want to drop the separate lock and put a guarded uniqueness test at the very start of the transaction. That test should probably block until a competing writer of the same reference commits, instead of failing. Its position matters. The test has to run before `lockHeader` and before anything else is read in the transaction, because the transaction's snapshot must begin after the guard is acquired. Otherwise a reference committed by the other client would be invisible. So I cannot take the region from `lockHeader` any more. I read it with `regionOf` before the transaction opens, and only when the trimmed reference is non-empty. A blank reference skips both the read and the test.

With the lock gone, the `Lock::Busy` handler goes away here and in checkout. `ReferenceTaken` stays as the only reference-related failure. The main form's missing-prices action also stops catching `db::NamedLock::Busy`. It now shows the `db::WorkFailed` message, and I should check what else still uses named locks. A test should ship two orders with the same reference at the same time. The second must wait and then fail with the "not Unique" message, and no busy message may appear. A blank or whitespace reference must skip the check.